When host-to-host traffic falls back to TCP sockets and RDMA is expected, the advice claims "RDMA NICs exist on this host." That is not necessarily true: RDMA may only be expected, not confirmed present. The advice should make no claim about hardware it has not verified, so users are not misled.

In Reader::State::account, when the transport is NET/Socket, the code builds a message and picks advice based on `fail`, which equals `rdma_expected`. The failing branch starts with "RDMA NICs exist on this host", which asserts hardware presence. The flag only says RDMA is expected. It probably gets set from things like configuration or environment as well as from detected devices, but I'd need to check where `rdma_expected` comes from. Either way, the text claims more than the condition proves.

The fix is just to reword the opening to "RDMA NICs are expected here". The rest of the advice stays as it is: the steps about libibverbs, rdma-core, /dev/infiniband, NCCL_IB_DISABLE and NCCL_IB_HCA still apply, and so does the non-failing branch. I could split the advice by the reason RDMA is expected, but that adds branching for little gain. I should check tests or golden outputs that match the old wording, and add a test that pins the new advice text when `rdma_expected` is true.